Tearing down the game object manager can break when freeing a component calls back into the manager, for example a script's collector hooks running as its state closes. Those callbacks should always see a whole, consistent object list, and anything they create should also be released before teardown finishes.

Today `ReleaseAll` just calls `objects.clear()`, and the destructor is defaulted, so the list is dropped while its elements are destroyed. A component being freed, such as a script whose state closes and runs collector hooks, may reach the manager in the middle of that. It then sees a container that is half freed. Worse, an object it creates lands in a vector that is being cleared. With the defaulted destructor it is also unclear which members are still alive when those hooks run.

I'll move `objects` out into a local, leave the member as an empty vector, and clear the local. Callbacks then only ever see a valid list. I'll repeat this until the member stays empty, so objects created during release get dropped too. This is better than popping elements off one at a time, because each pop still destroys an element while it sits in the live member. The destructor will call `ReleaseAll` in its body. That way `recycledIds` and the other members are still alive when components call `RecycleUniqueId`.

A test should use a component whose destructor inspects the manager and creates a new object. After teardown, the manager should be empty, and the callback should have seen a consistent list.